When the server runs out of socket handles or buffer space, a waiting connection stays queued on the listening socket. Every wait then reports it ready and every accept fails at once, so the listener spins at full CPU, and the client gets silence instead of a refusal. The failure from accept should tell "out of resources" apart from "nothing waiting". The listener should then be able to take that one connection and close it, rest briefly, and recover when resources return. Existing callers that only want a socket or nothing must keep working.

Today the Windows plat_accept folds every failure into PLAT_NO_SOCKET, whether accept found nothing or set_nonblocking failed. WSAEMFILE and WSAENOBUFS leave the connection queued, so the listener's poll comes back readable at once, the accept fails again, and the loop runs hot. The caller cannot tell these cases apart from an empty queue.

I'll give the accept an int result with the socket in an out-parameter. It returns 0 on success and PLAT_EXHAUSTED for WSAEMFILE or WSAENOBUFS. Every other failure returns -1, including the nonblocking failure after closesocket. *out is set to PLAT_NO_SOCKET before anything else, so callers never read a stale value. The old plat_accept signature can stay as an inline wrapper in the header, so untouched callers don't change. A pause alone would still leave the client waiting, so I also want a held-back resource. The listener releases it just before one accept, closes that connection so its client sees an end, and then takes the resource again. On Windows the thing that runs out is socket handles and buffer space. An unbound socket made with WSASocketW, marked non-inheritable, covers both, so the reserve is that socket. The take returns null if the socket or the allocation fails, and the release accepts null.

The POSIX side needs the same split: EMFILE, ENFILE, ENOBUFS and ENOMEM count as exhausted, and the reserve is a /dev/null descriptor there. A test should pin three things. An empty queue gives -1 with *out reset. An exhausted process gives PLAT_EXHAUSTED while the listener stays readable. Releasing the reserve lets exactly that one connection be accepted. Descriptor limits can only be forced on POSIX, so that test won't run on Windows.